Every live sweep is checked against the loaded limit lines, and today that check reads trace A back out of the live row's cells. Each cell is a general variant whose type has to be inspected before its number can be used. That is a per-sweep cost sitting on the capture path, and it grows with sweep length. The live check should instead be able to work from the sweep's bytes as they arrive from the capture. The verdict must stay identical to what a paused redraw of the same trace gives, bit for bit, for both trace A and trace B. The benchmarks should be able to measure the difference.

Right now `LimitWatch::sweep_captured()` calls `judge()` with no arguments. `judge()` goes through `with_drawn_levels`, and for trace A in CLEAR-WRITE that reads `s.trace_a[i].number()` one cell at a time. Trace B in CLEAR-WRITE already has a numeric row, `s.trace_b`, so it takes a cheaper path. The capture already holds the sweep as a byte buffer just before it writes those bytes into the live rows. Only 256 byte values are possible, so each one maps to a single level, `level0 + v * per_unit`, and a 0 maps to NaN.

The plan is to pass the bytes along the whole chain. The capture's `sweep_captured` callback gains a `std::span<const std::uint8_t>` that includes the closing 0. Instrument forwards it to `limits_.sweep_captured(bytes)`, which passes it to `judge(taken)` and from there into `with_drawn_levels` as an optional last parameter. When the mode is CLEAR-WRITE and the span is not empty, I build a table of 256 levels once per call. Cells below `taken.size()` read from the table, and cells past the end fall back to the row. Every other mode ignores the span, paused redraws leave it empty, and both keep reading cells exactly as before.

A different option would be to change `trace_a` into a plain byte row. That would touch everything else that reads the row, so passing a span is the narrower change. Both the table and the row path go through the same `level` lambda, which keeps the two results equal to the last bit. That equality is the property that matters. The empty-span default means redraws and other callers need no changes.

Edge cases:
- The span covers the closing 0. That byte maps to NaN, just as the cell does.
- Fewer bytes than the `cells` being judged falls through to the row.
- Bytes above the sample range map through the same formula as the row, so nothing changes there.
- A span passed while the trace is in MAX/MIN HOLD or VIEW is ignored, because those modes show a stored row rather than the live sweep.

The test should run live in CLEAR-WRITE, once on trace A and once on trace B, with a stepped mask that has both upper and lower limits. After it has captured a few sweeps, stop, note the verdict, redraw, and require that `pass`, `worst_margin_db`, `worst_mhz` and `worst_is_upper` all match. For performance, a benchmark should judge trace A in CLEAR-WRITE two ways: from the row's cells (empty span) and from the bytes. It should fill `trace_a` from the file's clamped levels so that both ways judge the same sweep, and run at 500 and 20000 samples. If nothing gets checked, it should skip with an error so that a silent no-op is never timed.